The receive log shows every heard message as if it came through perfectly. A character the decoder was unsure of looks the same as a sure one. Bytes that were never heard appear as whatever raw bytes happen to be there. Nothing says how strong the signal was. Operators act on these messages, so they need to see which characters to doubt, where text is missing, and how good the reception was, without losing the current layout of a sender line followed by a ">text" line. Sent and failed messages should still be logged as they are now.

Today TranceiverReceive builds the log text itself. For a sent record, a Queued state logs the sender and ">text", a Failed state logs "Not sent (%1): %2", and nothing else happens. For a heard record it calls ComeForward, drops anything that is not Sms, and logs either the bare text or the sender followed by ">text". Every sender and message text goes through LogText, a Windows-1252 reading of the bytes, and the lines then go into AddLogLines as a plain QStringList. There is no room in that path for per-character certainty or an SNR figure. The memo only ever receives plain strings.

The decoded message probably already carries the doubtful and not-heard positions and the SnrDb, since the history writer is being taught to record them. So the log formatting should move out of the form into a separate, testable function, LogLinesOf, in app/LogLines. It would return lines that carry both the text and the marked ranges. The form then only decides whether to come forward, trims the memo to MaxLogLines, and hands each line to FMemo1->AddLine along with line.Marked and DoubtTip(). Keeping the sent and failed cases inside that same function, instead of branching in the form, means the formatting rules live in one place. AddLogLines loses its only purpose, so it goes from both the source and the header.

I need to keep the existing behaviour. Only heard records bring the window forward, and that includes non-Sms ones, for which LogLinesOf should return nothing so they are not logged. When the list is empty I return before trimming, so the log is only trimmed when a message is actually added, as before. Not-heard bytes should show as U+FFFD and count as marked. Doubtful bytes keep their character but are marked. The memo has to support AddLine with marks and a tooltip, and I still need to check that.

A test should feed "Bob>>go to 12", eight unheard bytes and "th st", with one doubtful digit and SNR 9.4. It should expect "Bob   (9 dB, 9 doubtful)" followed by the text with eight placeholders, and check that the marked positions in the text line are 7 and 9 through 16. The loopback test should now accept "Anna   (N dB)" as the sender line.